When a month is merged into an existing monthly or extra log (--merge), the whole existing log is held in memory as one buffer, and its lines are kept around as views so the units check can look at pressure magnitudes. For large logs this costs as much memory as the file itself. The existing log should instead be read forward in chunks, so memory stays bounded by the month's own bookkeeping and not by the log's size. The merge results and the units warning must stay the same.

Today, for a merge, Begin checks that the logs are not in use and then reads them with ReadExisting. Only if log_.merge->existed() does it create the MergeUnitsCheck and hook it to OnSharedMinute. Later, InOtherUnits calls Result with log_.merge->ExistingLines(), and PressureByMagnitude walks every existing line to count values in the inHg and mb ranges. That only works while all existing text sits in one buffer. The merge class is moving to chunked reading, where Line is valid only until the next call, so nothing may rely on a stored list of existing lines.

My plan is to stream those lines through the units check. PressureMagnitudes keeps a running count, MergeUnitsCheck::AddExisting feeds it, and Result drops its vector parameter. The sink has to be registered before ReadExisting, so I create the check first and set up OnExistingLine and OnSharedMinute. Only then do I run ReadExisting on the log and on the extra log. The check is now created even when no log existed. That is harmless, because InOtherUnits still returns early when existed() is false.

The merge keeps the existing file open for re-reading, so Finish has to call ForgetText on both merges before closing the outputs, so the month's files can replace the old log. AddConverted and Line can now throw platform::FileError on a failed re-read, and the callers probably need a look for that. Tests should check that OnExistingLine gets exactly the readable existing lines, with empty ones skipped. They should also check that the pressure-magnitude warning still fires without a shared minute.